Numbers that fill their export field completely are rejected on import when they carry a minus sign or a decimal character. A negative price or a full-width decimal that the export wrote legitimately should read back. The field width should bound only the digits.

ReadNumber trims the value and rejects it when the text length exceeds `width`. That text includes the leading '-' and, for prices, the decimal character. So a value whose digits fill the field exactly fails to parse once it has a sign or a decimal point. The export probably writes such values, so a round trip loses them. The width is meant to bound digits the way the record's field does, not characters.

Simply dropping the length check would allow unbounded digit strings. Instead I loosen the early check to `width + 2`, which leaves room for at most one sign and one decimal character. Then I enforce the real limit after the scan, by rejecting when `digits > width`, next to the existing `digits == 0` test. The early check still cuts off absurdly long input cheaply. Tests should cover a negative decimal with exactly `width` digits, which is accepted. They should also cover `width + 1` digits with and without a sign, which is rejected.